When a player keeps its pop-up menu and opens it again, every opening adds another "Nero" sub-menu item, so the menu grows with duplicates. A kept menu should show exactly one "Nero" item, however often it is opened.

Right now BuildPlayerMenu returns early only when GetMenuItemCount is zero or less. Otherwise it scans the ends, chooses a placement and inserts the burn sub-menu. That is fine for a player that destroys its menu after use. A player that keeps the same HMENU and sends WM_INITMENUPOPUP again gets a fresh insertion each time, because nothing checks whether our sub-menu is already there. I'll add a check before the scan: if burnPopupMenu is still live (IsLiveBurnMenu) and one of the menu's items already has it as its sub-menu (GetSubMenu), return. Comparing the handle is more exact than matching the "Nero" text. If the burn menu has since been destroyed, the check fails, and inserting again is correct.

The long-use test should require exactly one "Nero" item in the kept menu after 100 openings. The runner's item-count check has to change too. It currently faults when the count doesn't grow, which would now be the expected case, so it should instead fault only when no "Nero" item is present.